The process runs with whatever descriptor soft limit the desktop gives it, often 1024. Every window, shell and forwarded connection uses descriptors, so a busy session can hit that limit. When it does, new windows or connections fail even though the hard limit allows many more. At startup the program should raise its own soft limit toward the hard limit, within a sensible cap.

Right now main ignores SIGPIPE and goes straight on to the single-instance check. It never touches RLIMIT_NOFILE, so the process keeps the soft limit it was launched with. Windows, shells and forwarded connections all hold descriptors, so that soft limit is the practical ceiling, and the hard limit above it goes unused. I'll add a small helper that runs right after the SIGPIPE line. It calls getrlimit and sets rlim_cur to the smaller of rlim_max and 65536. It does nothing if the current value already meets that target, and it ignores any failure. I cap it instead of taking the hard limit as is because the hard limit can be huge, and on a spawn every descriptor gets closed. A fixed cap keeps that loop cheap. It must never lower a limit that is already higher.

This is one part of the descriptor work. The server side probably also needs to bound idle pending connections and back off when accept fails. A test can lower the limit to 1024, flood the server with idle connections, and then check three things: an open window still answers, a new window can connect, and the process's descriptor count stays bounded.